Some lines in the preview page fuzzer run past the project's line-length limit. The same is true of the preview-building code, and there some continuation lines are indented in a way that breaks the house style. Both should be reformatted to match the formatter's output so that style checks pass. Behaviour must stay exactly as it is.

The fuzzer's bound computation has lines that are too long. These are the `entries` expression, the `bound` expression and the `std::fprintf` diagnostic. In the preview builder, the ternary for the linked title has continuation lines indented by too little. The final `fillPlaceholders` call aligns its initializer list after the opening brace instead of wrapping it, and the `BuildPreviewPage` call in `BuildPreview` is split in an odd spot. This is purely a layout problem. I reformat to the formatter's style: break after `=`, indent continuations by eight spaces, and wrap arguments at the limit. Hand-tweaking only the worst lines would probably just drift from the formatter again.

Nothing semantic may move. The arithmetic in `entries`, `channel` and `bound` keeps the same operands and the same `/ 7 + 1` factors. The format string and its `qlonglong` casts stay as they are. The placeholder list, including the nullptr for empty entries, stays in the same order. No new test is needed. The existing fuzzer should simply build and behave identically, and running the formatter afterwards should leave both files unchanged.